The core sources sit in one flat folder that is getting hard to navigate, and the profile code lives under the app even though it is not window-specific. Group the core by concern so every front end uses one layout, and keep the settings-write failure message from repeating its wording.

Today the main form includes app/profile.h and flat core headers such as core/archive_converter.h, core/error.h, core/paths.h and core/scan_converter.h. I am splitting the core into base, convert, report, zip, settings and output folders, so the form now pulls profile.h from core/settings and the rest from core/base and core/convert. I am not leaving forwarding headers at the old paths, because that would keep two names for every header. The command-line tool, the GUI tests, the corpus test and the benchmark all need the same include updates. The build lists probably need them too, and I still have to check that.

FormClose writes each key through tolvane::profile::writeString. On failure it throws Error(ErrorKind::Settings, "Unable to write to " + path). In the reorganised core, Error is built from a kind and a path, with optional detail and entry name, as the archive converter shows. That means the kind probably supplies the wording, and passing the sentence in as the path would likely duplicate it. I am passing the path alone. A test should force a settings write failure and check two things: the Error has kind Settings with the profile path unchanged, and the message states the failure once.